Imported HTML shows nesting by putting four literal spaces per level in front of each line of a nested list or blockquote. Those spaces end up in the text itself, so they get copied and searched. When a list item wraps, its continuation lines start back at the left edge instead of lining up under the item's text. Deeply nested quotes push their text off a phone-width line. I want nesting shown as real paragraph indentation: the string holds only the content, a list item's wrapped lines hang under its text, and very deep nesting still leaves room for text.

Right now `TextSink` produces indentation as text. `put` appends `kIndent` once per `indentLevels_` before the first character of each line, and `marker` builds a string of `kIndent` repeated one level fewer, then the bullet or number. That indentation is only whitespace at the start of the first line of each paragraph. Wrapped lines begin at the leading edge, the spaces are part of the string and its length, and nothing limits how many of them pile up. A page with hundreds of nested `<blockquote>`s produces a line that is almost all spaces.

The layout side is meant to gain `firstLineHeadIndent` and `headIndent` on `ParagraphStyle`, in points, and a paragraph takes its style from its first character. So the sink should stop writing spaces and instead record, for each line, a pair of indents in points. The first-line indent is the item's level, or one level less when the line opens with a marker. The other-lines indent is always the full level, so an item's lines hang under its text. I'll keep this as an `Indents` value on each `Segment` and fold it into the attributes' paragraph style only in `result()`. That way the segment merging stays a simple equality check: a new segment starts when either the attributes or the indents differ. Segments with zero indents keep their attributes untouched, so unindented text doesn't suddenly carry a paragraph style. Any paragraph style the text already has is copied and only its two indent fields are overwritten.

A fixed point size per level is simpler than measuring spaces in the current font. Capping the level count keeps the deepest text usable on a narrow screen. I'll use 18 points per level and at most 8 levels, so the largest indent is 144 points. Levels beyond that indent no further but still nest structurally.

Some edge cases follow from setting indents at line start. After `marker` sets its indents and appends the marker, `atLineStart_` is false, so the item's text joins the marker's segment and the whole item forms one paragraph. With zero levels, `marker` must not underflow, so it clamps to zero. `lineBreak` previously skipped indentation on a newline at the start of a line. Now it has to set the line's indents too, or an empty line inside a quote would carry the previous line's indents and break the paragraph-style rule.

More segments means more runs, because indent changes now split runs that used to merge. The pairwise join in `result()` already handles that. Looking up attributes by index in long strings may still need a look on the `AttributedString` side.

Tests should check that the string has no leading spaces for nested lists, blockquotes, or the truncated-list case. For a nested item, the first-line indent should equal the outer item's hanging indent, and its other-lines indent should be twice that. The marker and text of one item should share a style. A long item should wrap within its width. For a quote, both indents should be equal and positive, and the text after the quote should have a default style. The measured width should include the indent. Two hundred nested quotes should produce a head indent that is positive but bounded.